The multiplayer score card, game-over and puzzle-preview windows hard-code a cream-and-brown colour scheme in their style sheet: backgrounds, label text, list borders, and the button gradient, hover, pressed and focus colours. They ignore the application theme, so under a dark or different theme they look wrong. Their colours should follow the theme while keeping their current sizes and fonts.

Today scoreCardStyleSheet in zandle::multiplayer paints the ScoreCard, GameOv and PuzzPrev widgets with a fixed #EFE6D2 background. It also sets QLabel text to #23343B, gives QListWidget its own background and border, and gives QPushButton a full gradient with hover, pressed and focus states. Every one of those colours wins over anything a theme applies, because a style sheet takes precedence. The main window, the all-words window and the high-score badges are being moved onto the theme (platform::Look and the palette), so this card would be the one place left stuck on the old scheme.

I'm keeping only the geometry and typography: the list font size and radius, the disabled-list transparency, item padding, and button padding. Everything else goes. I'm not moving the hex values into the palette here, because the theme should own them. What I still need to check is that the theme gives these top-level windows, their buttons and their focus ring a visible look, and that the disabled list stays readable once the border is gone. A test should check that the style sheet contains no colour literals and that the windows pick up the theme's colours.